The exact cover search in the minimiser cannot be interrupted. A caller such as an interactive front end that no longer wants the answer must still wait until the search finishes or reaches its fixed work budget. That budget is also tight, so more functions come back unproved than need to. I want callers to be able to ask a running minimisation to stop at any time and still get a valid, correct form, reported as not proved minimal. Existing callers should keep working unchanged. I also want the search to prove more functions before it gives up.

`CoverSearch` now stops in one way only. Each pass of the reduce-and-cut loop checks `work_ >= kWorkLimit`. When the limit is hit, it sets `stopped_`, and `CheapestCover` reports `proved = false` with the best cover found so far. The limit is 600000 relaxation steps, and the comment calls that "about a second". No caller can end the search earlier. The fix is to take a `std::stop_token` through `CheapestCover` into the search and check `stop_.stop_requested()` at the same point as the work limit. A stop then takes the same path as running out of work: `best_` is still a full cover, so the result stays a correct form of the function and is only marked unproved. In the header, `stop` gets a default of `{}`, so every current call still compiles and behaves as before. `Minimise` passes its own token down as well. Its declaration probably needs the same default, and I still need to check that.

Since the caller can now stop the search, the internal budget no longer has to be as small. I am raising it to 2000000 steps. The comments will say "a few seconds", and that each step takes a few microseconds. It would be wrong to keep promising "about a second".

I also want the search to prove more within that budget, and I see three places to help it. The first is the literal relaxation. It now starts from zero prices each time the term bound leaves only covers with exactly `room.terms` terms. When the literal multiplier and every row price in `m` are still zero, I will seed the literal row prices with the term prices times the mean of `m.literals`. This gives a reasonable starting point and costs nothing when prices already exist.

The other two places are the dominance reductions. Each one carries tie-break logic that I can simplify. For primes, the present rule removes p when some q covering all of p's rows costs less, covers strictly more of the remaining rows, or, when the two are equal, has a lower index. I would rather remove p whenever any such q costs no more than p. The catch is that two equal primes must not remove each other. That only works if `others` is built from primes that are still allowed, so that removing the first one found takes it out of its twin's set. I need to confirm this against how `others` is built. The row reduction works the same way. I drop the `j > i && sets[i] == sets[j]` skip and rely on the `gone[j]` check. Then of two rows with equal prime sets, the earlier one goes and the later one stops it. Both reductions still break ties the same way on every run, so "the same one every time" still holds. But the cover chosen among equal-cost covers may now differ from before.

The header comment needs updating too. It should mention stopping on request, call the limit a few seconds instead of one, and describe `proved == false` as "stopped early" instead of "at its limit".

For tests, one should start with a stop already requested on a dense 8-input function. That test pins down that `proved` is false and the form still covers the column exactly. The random-function test should also move beyond the present sparse-or-half split, which brute-forces only sparse cases with at most 16 ones. It should mix densities of 4 to 20 expected ones with half-full tables, and brute-force any case of up to 20 ones. That way the new tie-breaks and the literal price seeding are checked against true minimum cost, not just primality.